The router supervision test suite has a test that measures how long recovery takes, from unplugging a device to the broadcast playing again on the remaining device. It checks exact timings (debounces plus one join) and prints a "[ recovery ]" line to stdout. This is really a measurement, not a behavioural check. It ties the unit tests to specific timing constants and join delays, and it adds noise to test output. Drop this timing measurement from the supervision tests and keep the behavioural unplug and rebuild coverage as it is.

The fixture `RouterSupervisionTest` has a helper, `recoveryAfterUnplug`. It drains events, notes `now()`, unplugs a uid, advances 2 s, and expects exactly three timed events, the third being `EngineEvent::started` on the devices left. It returns the elapsed time. Its only user is `RecoveryFromAnUnplugTakesTheDebouncesAndOneJoin`. That test asserts the result is within 1e-6 of 0.55 + 0.05 for the speakers preset and 0.55 + 0.1 for USB devices whose `joinDelay` is reset to the simulator default. It then `printf`s both numbers. That is the only reason `<cstdio>` is included.

The problem is that this test encodes tuning values: the 0.55 s of debounces and the per-device join delays. Any legitimate change to debounce timing or simulator defaults breaks it without saying anything about correctness. The printout is benchmark-style reporting that doesn't belong in a unit test. I could loosen the tolerances or drop just the print, but the test exists to report the number. Whatever stays wouldn't pin down behaviour that `UnplugOfOneOfTwoDevicesRebuildsWithTheOther` doesn't already cover. That test checks the rebuild log line and the aggregate members. So I'm removing the test and the helper together, and `<cstdio>` goes with them since nothing else uses `printf`. If someone still wants the recovery latency, it probably belongs in a separate benchmark or tool, but that is outside this file.

Other things to verify: that `presets::usbInterface`, `presets::usbHeadset`, `kUSB` and `takeTimedEvents` are still used elsewhere, or are at least harmless to leave in the fixture. Also whether any docs or scripts grep for the "[ recovery ]" output line; that still needs a look. The watchdog backoff expectations in the same fixture and the other unplug tests stay unchanged. The suite should still build and pass with the remaining device-loss tests covering the rebuild path.